Typed commands get split into words by a private copy of the splitting logic in this file, and another file carries the same copy. That copy is separate from the code that splits script lines. The typed-command parser should split words exactly as script lines are split, from a single shared definition, so the two cannot drift apart.

ParseTextCommand gets its words from a local Words helper in an anonymous namespace. The helper skips runs of spaces and tabs and collects each non-blank run as one word. The terminal front end has an identical copy, and the script reader has its own notion of blanks. Three places decide what a word is, so if blanks ever change in one of them, a typed line and the matching script line would split differently without any warning.

I'm adding SplitWords next to ParseScriptLine in the script reader. It uses the reader's IsBlank, and its header comment states that typed text splits the same way. This file then includes script/script_reader.h, calls SplitWords, and drops its local helper. The other copy goes too, replaced there by a plain vector alias. I'm putting the function in the reader rather than in some small utility header, because script lines are what define a word. IsBlank probably covers space and tab like the old helper did, but I'll check that. The empty-line behaviour has to stay the same: no words means Wait. A test should pin down leading, trailing and repeated tabs and spaces, plus an all-blank line that yields Wait.